A virtual bank document that names its SoundFonts by the paths of the machine it was written on (for example "C:\BANKS\a.sbk") offers no patches when it is read as a patch list, because those paths do not exist here. It should find such files the way the rest of the program now does, such as by name beside the document, and offer patches that name the file actually found, so the document works wherever it is dropped.

Today `CPatchItemList::ReadFromFile` reads a document's patch list and hands it to `KeepResolvedPatches`. That function opens each distinct source file once through a map of `CSoundFontReader`s keyed by `GetSourceFile()`, and it keeps only the patches whose preset that file still holds. The stored path is used as written, so a Windows path from an old document never opens and every patch is dropped. The program already has a path resolver with search folders and a drive map, so I want this function to use it too and not grow its own lookup.

I build a `CPathResolver` rooted at `CPathResolver::FolderOf(path)` with the caller's `PathResolverSettings`, and pass it into `KeepResolvedPatches`. Before the reader lookup, each item whose path resolves gets `SetSourceFile(found.path)`. That way the reader cache is keyed by the real file, and the offered patch loads without resolving again. A path that is not found stays as stored and is dropped as before. The `ReadFromFile` signature gains the settings argument, so its declaration and every caller need a look. The test should show that a document naming a Windows path is read beside the document, and that the item's source file becomes the found bank. A path found nowhere must still give an empty list.